Reading a large drawing builds an index from every file handle to the object that took it, and this index costs more memory and lookup time than it should. A file's handles run from 1 up to just below its $HANDSEED, and nearly all of them are used, yet each one is stored as a hashed table entry. The reader should hold this mapping more compactly and look handles up faster for the common, densely numbered case. Duplicate handle warnings, lookups, and the handles kept after reading must stay as they are today.

Today the reader counts the records of every table and block up front and reserves that many slots in `store_->byFileHandle`, a plain hashed handle table. Each record with a valid handle is then inserted with the subscript operator, a table head's handle is inserted the same way, and a second use of the same handle is caught with `contains` before the overwrite. At the end, `keepFileHandles` scans the header for `$HANDSEED` to find the first handle the host may hand out, then walks every pair in the index with `forEach` to adopt the file's handles. The cost comes from the table itself. Handles are nearly contiguous small integers below the seed, so hashing and probing wastes space and time on them.

The index type is being reworked into an array indexed by handle for handles below a bound, plus the old table for everything else. It no longer has `operator[]`, so insertion becomes `set(h, id)`. `reserve` now takes the record count and the dense bound, and that bound is naturally the seed. The seed scan moves into a small `handleSeed()` helper that returns 0 when the header gives no seed. I call it once to size the index and again in `keepFileHandles`, which clamps the result to at least 1 to keep its old starting value. I prefer passing the seed over guessing the bound from the record count or the largest handle seen. The seed is known before any record is read, and the file itself states it. The index decides whether the array pays off when about as many handles are coming, so a bogus or huge seed should not allocate wildly.

Several edge cases need care. A file with no `$HANDSEED` gives a bound of 0, so everything goes to the table, which is the old behaviour. Handles at or above the seed, and a handle listed with no object, still land in the table. A duplicate handle must still warn and then take the newer id, so `set` has to overwrite. `contains` must see entries in both the array and the table. `forEach` now visits array entries in handle order before the table's, so adoption order may change. That probably does not matter, but it needs a look.

Tests should cover a drawing with and without a seed and check that handles resolve to the same objects. They should also check that a duplicate handle still warns and the last id wins, and that a handle above the seed is found. Finally, the host's next handle should be at least the seed, and above any kept handle.